The lexer test helper builds each token's text by adding a ":" literal to a temporary std::string. Some compilers warn about this pattern when optimising, which probably gets in the way of warning-clean test builds. The token strings it produces must stay exactly the same.

In lex_all, some token labels get a suffix of ":" followed by the token's value. For NAME, FUNC_CALL and REGEXP tokens the value is yylval.text. For YNUMBER it is the node's number, for YSTRING it is string and length, and for RELOP, ASSIGNOP and MATCHOP it is node_type. Every case is written as s += ":" + something, which builds an extra temporary first. That literal-plus-std::string form is what I suspect some compilers flag. The test helpers elsewhere build strings the same way, so they probably need the same treatment.

I'll chain append calls on s directly instead. This drops the temporary and needs no casts. For YSTRING I use the pointer-and-length overload, so the length still decides how much is copied, even past an embedded NUL, as the old two-argument constructor did. The numeric cases still go through std::to_string. The existing expectations on token text should pin down that the output does not change.